Decoding a large single-part message costs more than it should. The parser walks the whole body line by line looking for part boundaries, even when the headers already make clear there can be none. Messages that are one part should decode faster, and their body must stay exactly as it is now: everything after the blank line, down to the last byte. That includes a missing final line end, trailing blank lines, lines that look like boundaries, a quoted-printable soft break at the very end, and base64 with no line end. Multipart and message types, folded Content-Type fields, and messages that start with a mailbox "From " line must decode as they do today.

Today `decodeMessage` points the reused memory stream at the message bytes without copying them and asks GMime to construct a message from the whole stream. For a single part, GMime still reads the body line by line, checking each line against boundaries that cannot exist there. The cost grows with body size and buys nothing. The headers usually tell me up front that the message is one part, so I want the parser to stop at the end of the header block and hand the part its body directly.

The plan is to bound the stream at the body start so the parser sees only the headers. After that, I replace the part's content with a substream of the same memory stream, running from where GMime recorded the content beginning to the end of the bytes. A substream of that memory stream copies nothing, which keeps the property `reading` already relies on. I use the content stream's `bound_start` rather than my own offset so the body begins exactly where a whole-message parse would start it. I keep the content's encoding on the new data wrapper so quoted-printable and base64 still decode. If the top object is not a `GMimePart`, or there is no content stream, or `bound_start` is negative, I report failure and parse the whole message again. A wrong guess therefore costs a second parse and never a wrong body.

Deciding "single part" needs a cheap header scan. I walk the lines, tolerating CRLF or bare LF, and stop at the first empty line. That gives the body start, or the end of the bytes if there is no blank line. Any field starting with "content-type:" (case-insensitively) whose trimmed value is empty, or begins with "multipart" or "message", rules the shortcut out. An empty value covers a folded field whose type sits on the next line. The prefix comparison is capped at the value's length, so a short value like "mul" also rules it out, which errs toward the safe full parse. A message that starts with "From " also gets the full parse, since I would rather not second-guess how GMime handles that line.

Supporting pieces: `GRef` needs a default constructor and a `reset` so the message can be assigned after the first attempt or dropped on fallback. `reading` takes an end offset and always sets the stream bounds, using -1 for the whole message. Because the parser and stream are reused per thread, bounds from a previous message must never leak into the next one. The wrapper also has to expose its stream so the substream can be cut from it.

Some things still need a look. I have to confirm that GMime, hitting end of stream right after the blank line, still creates the part's content with a usable `bound_start`. That matters most for an empty body, where the start equals the size. I should also check that `view` and `raw` cover the same bytes, since the header scan runs on `raw` while the stream reads `view`. The nested-parser path goes through the same code, so it should behave the same.

Tests should pin the body of one-part messages byte for byte: no final line end, several trailing blank lines, an empty body, boundary-looking lines under text/plain, a quoted-printable soft break at the end, and base64 without a line end. I also want a folded Content-Type with MULTIPART in capitals on the continuation line, which must still yield its inner part, and the existing mailbox "From " case.